In a network game the side panel's line with the two players' names can overrun its label. A name may be up to 20 characters, and the line also carries notes such as "not connected; joining refused for a minute" or the pending-undo note, so long names are cut off, especially at the smallest window size. Long names should be shortened with "…" so the line fits. The marks and notes must stay readable, and each name must keep its beginning. The full line should still be available as a tooltip and to screen readers. Names that already fit must stay untouched.

`SidePanel::ShowPlayers(line, first, second)` fills the "PlayerNames" label from a format line with `%1` and `%2` slots. The label's width comes from the design layout and scales with the window, but the text does not adapt to it. With two 20-character names and the longest note in either language, the text is wider than the label's contents rect. Japanese kanji make this worse because every character is wide. The notes themselves matter: they tell the host that joining is refused for a minute, or that an undo answer is pending. Losing them off the right edge is worse than losing part of a name.

Shortening only the names means the marks and notes survive whole. Eliding the whole string with something like `QFontMetrics::elidedText` would chop the tail, which is the second name and the note. Middle elision would swallow the "vs" or "対" between the names. So I cut each name on its own. A name of three characters or fewer stays whole. Otherwise I drop characters from the end and add "…" until the text fits the room it has, stopping at three kept characters. I never split a surrogate pair, so an emoji or rare kanji is not left half-cut. How the room is divided between the two names still needs working out in `ShowPlayers`. Probably each long name gets a share of what the fixed text leaves over, so a short name gives its spare room to the long one.

What the user loses on screen must still be reachable. When shortening happens, the tooltip carries the whole line, `line.arg(first, second)`. When it does not, the tooltip is cleared, so a stale tooltip from earlier names does not linger. The accessible name should always be the whole line, so screen readers never hear an ellipsis.

The edge cases are: names that fit, which must come out identical with no tooltip; the longest kanji names with the longest Japanese note; twenty "W"s, a wide Latin glyph, with the English note; one short and one long name, where only the long one is cut; the undo note sitting between the two names rather than after them; and the smallest window, 762×535, where the three-character floor has to be enough for the line to fit.

The test builds a `Host` with a `SidePanel`, sizes and shows it, then calls `ShowPlayers`. For every row it checks:
- the label is visible;
- the accessible name is the whole line;
- the rendered text's `horizontalAdvance` in the label's own font is no wider than `contentsRect().width()`.

For shortened rows it also checks that the tooltip equals the whole line and that the text contains U+2026. It then splits the format line on `%1`/`%2` with a `QRegularExpression` to confirm two things: the text starts with the leading mark plus the first three characters of the first name, and it contains the text between the names plus the first three characters of the second. That needs the `QRegularExpression` include. I add the two slots to the class as a data-driven pair.